Several sources in this numerical library no longer match the project's formatter. In the fzero, fminbnd and fminsearch code, the integral routine, the ODE solvers and their tests, lines run past the column limit, ternary chains and string concatenations are wrapped by hand, and trailing comments are out of line. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real edits, and that makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any message text.

Right now the optimizer source has several statements that run past the column limit the rest of the project follows. Probably that limit is 100 columns, judging from where the formatter wants to break. Examples are the one-line `if (report.Iter()) report.Line(...)` calls in BrentZero and Fminbnd, the `CFunctionErrorException` throw in Fminsearch, and the combined fspread/xspread convergence test. The multi-line message assignments are also aligned by hand in a way the formatter would not pick. The nested ternary that chooses Fzero's abort message for exitflag -3, -6 or the evaluation limit is one case. The TolX/TolFun concatenation at the end of Fminsearch is another.

Fixing only the optimizer file would leave the same drift in the integral, ODE and test files, and the next person to format any of them would get unrelated noise. So I want to run the formatter over every file that drifted, in one pass. That covers the `Integral` signatures and the interval-limit message, the long vector declaration in `Ode15s`, the step-size `shrink` ternary and weight `w` in the Runge–Kutta `Solve`, the trailing comments in `OdeSetup`, and the test tables. I don't want to reformat by hand or tune the style settings. Whatever the formatter emits is the standard, and matching it exactly is what keeps later diffs clean.

The formatter's choices are not always what a person would write. It stacks the Fzero ternary with aligned `?` and `:` columns. It breaks `Number(tolx)` onto its own deeper-indented line because `+` binds more tightly than the conditional. It puts each field of the ODE case initializers on its own line once one of them has to wrap. It also goes the other way in one spot: in the refusal test it joins a for loop with its single EXPECT_EQ body onto one line, now that the line fits. I accept all of these as they come out and don't fight them with manual overrides.

The real risk is changing meaning by accident, mainly in the message strings. Those are built from adjacent string literals that the compiler joins, plus `+` with `Number(...)` and a `std::string(...)` seed. Rewrapping must not drop or duplicate a space at a literal boundary. It also must not change which operand `+` attaches to inside the ternaries. For example, the TolX text on the exitflag == 1 branch of Fminbnd must still get `Number(tolx)` appended only on that branch. Formatters only move whitespace between tokens and never touch the inside of a literal, so this should hold. Still, I will read the Fzero and Fminsearch messages once more to be sure.

Nothing else needs to change. There are no new identifiers, no signature changes beyond line breaks, and no header edits that callers would see. If the project has a format check in its build or CI, it should pass on these files afterward. Other files may have drifted too and would need the same pass, so I should run the formatter over the whole tree rather than trusting the ones I know about.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suite should build and pass unchanged, in particular the tests that compare thrown exception text and returned messages by exact string. Those would catch any literal that got mangled. After that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping.